The C++ sources use inconsistent formatting. Some functions are written as one-liners with the body on the signature line. Some declarations run past the line width the rest of the project keeps to, and some include lists are out of order. The wanted outcome is one uniform style across sources and tests, with no change in behaviour, so that diffs and reviews stay readable.

The test helper that scripts dialogs packs its constructor, destructor and expectFile onto single lines, e.g. `{ DialogService::install(this); }`. Its `message` override wraps the parameter list at a different column than a narrower limit would. The same patterns show up elsewhere. DialogService::install, FileDialogs::open and the Msg enums are written inline. Long initializer lists and calls in CDFBook run wide. In the account-book test, includes such as ModalDriver.h and update/BankCodeUpdate.h sit out of alphabetical order. I want one consistent rule applied everywhere: short function bodies never on one line, enum braces and enumerators on their own lines, a narrower column limit with arguments wrapped under the open parenthesis, and includes sorted.

I prefer applying this as a single mechanical pass over the tree rather than editing files by hand, so the style stays reproducible and later edits can be checked against it. Nothing semantic may move. Signatures must still match their virtual declarations (the `message` override keeps the same parameters and order), and wrapped string literals must keep their exact bytes. Reordering includes is the one place with real risk, since a header that depends on an earlier one could break. A full build and the existing tests, which compare dialog text and exported bytes, should show that behaviour is unchanged.